The main window keeps "what is playing" split between the player's URL and the station-name label, so nothing outside the window, such as the desktop's media controls, can read or drive the current station and volume. Playback and the current station should live together in one shared place.

Right now Form1 takes the media player straight from Form1Services, and the current station exists only as the player's url plus the ZenderNaam label text. The tests show it: they set player.url and the label by hand to fake a station, and read form->stationName(). Anything else that wants the station, or wants to set the volume the way desktop media controls do, would have to reach into the window's widgets. I want a small listening object that wraps the player and owns the current Station (name, url and more), which the window gets in place of the bare player.

This test resumes the last remembered station with a real GstMediaPlayer and checks that Timer3 connects only once. Its setup wraps the player and hands the wrapper to Form1Services. Its assertions stay as they are. Every other test that builds a Form1 probably needs the same setup. Tests that fake a station should call play() instead of editing labels. The mute test should pin that setVolume moves the slider and emits volumeChanged while mute still keeps the volume away from the player.